The plain (unpreconditioned) conjugate-gradient solve for the 2D Whittaker system stops early and reports failure when the right-hand side is small, for example with weights of 0.01 or first differences. It never reaches the requested tolerance. It should converge to the same tight tolerance as the preconditioned solve, at any scale.

In solve_conjugate_gradients, the solve fails with "denominator vanished" whenever pap is non-finite or when |pap| is at or below epsilon. That is an absolute threshold. When the right-hand side is small, the residual and direction vectors shrink with it, so pap falls under epsilon long before the residual reaches cg_tol. The test had to work around this by giving plain CG a looser 1e-10 tolerance, with a comment explaining why. For a positive-definite system, pap is positive for every nonzero direction whatever its scale. The right guard is therefore pap <= 0.0 together with the non-finite check, which matches the preconditioned solve. I prefer this to a relative threshold scaled by rr, because a relative cutoff would still need a tuned constant.

In the first-differences test, I want plain CG to use a tolerance of 1e-13 and drop the workaround comment. The test should show that it still reaches the dense answer alongside multigrid and the direct solve. I should also check whether any other caller relied on the epsilon guard to stop early.